The test fixture's memo description struct has a name that undersells what it is. A test builds one to say where a memo sits on the page (its box in page units) along with its lines, frames and alignment. The helpers that print it into a page then consume it. Calling it a "spec" hides that it is a placement on the page, and the variable names that follow from it (`spec`) add little. The wanted outcome is a name that says what the value is. The name should be used consistently in the shared fixture, the export helpers and every test that builds these memos, with no change in test behaviour.

Today the shared fixture declares `TMemoSpec` with Left, Top, Width, Height, Lines, Frames and Alignment. `Print` takes one and copies each field onto a freshly added `TrpMemoView`: SetBounds, Memo, FrameTyp and Alignment. In this text-export test file, the helpers `At`, `Framed` and `Aligned` build these values. `At` turns a character column and grid line into page units. `Framed` sets the frame rectangle and `frAllSides`, and `Aligned` sets the alignment. The grid test holds pages as vectors of vectors of them, and the code-page test keeps one framed memo. Another export fixture's `OneMemo` also takes one and passes it to `Print`.

The value really describes where and how a memo is placed on a page, so I rename the type to `TMemoPlacement`. Wherever a parameter or local was called `spec`, I rename it to `placement` so the wording matches. I keep this a pure rename. The fields, their defaults (Width 100, Height 20) and the helper arithmetic stay exactly as they are: `int(column * 6.5) - 1`, `line * 14` and `right - left - 1`. Layout expectations therefore cannot move. I considered renaming only the type and leaving `spec` as the variable name. That would leave a mismatched word in every helper body, so I rename both together.

The struct is used beyond this file. The fixture header, the `OneMemo` helper and this test file must all change at the same time or the build breaks. Other test files probably use the old name as well, and I need to search the whole tree for `TMemoSpec` so that no reference is left behind. The loop variable in the grid test is already called `memo`, so it only needs its type changed. Comments already speak of "a memo as a test places it", which suits the new name.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and are the check. LaysPagesOutOnTheCharacterGrid and WritesTheChosenCodePage cover the text export. Whatever tests use `OneMemo` cover the other exporter. A clean compile across all the test targets confirms that no old reference remains.